Every call to the head routines (`getProduceHeadCheck`, `algorithmGetHeadKey`, `algorithmEncryptionHeadData`) passes the same `kComputeMode` constant as its first argument. That argument adds noise at each call site, in the unpacker and in the fuzz package builder, without offering a real choice. I want these calls simplified so callers give only the data the routines work on. Behaviour must stay the same.

Today `decryptHeadData` passes `kComputeMode` first to all three routines. The fuzz harness's `buildPackage` does the same when it builds a head: key, then the XOR pass over the stored block, then the check. As far as I can tell no caller ever passes anything else, so the mode parameter is dead weight in the signatures. One option is a default argument, but that keeps a knob nobody turns. Dropping the parameter outright makes the interface say what it actually needs. Before I do that, I still need to check the definitions to confirm no branch inside them depends on a mode other than `kComputeMode`. If one does, that path has to be folded in rather than lost.

The declarations, the definitions and every caller must change together. That means the fuzz builder too, or it stops compiling. Nothing else in `decryptHeadData` should move. The `kNeedMore` early return, the order of check, key and XOR, the `kBadHead` failures and the log lines all stay as they are. A test should pin down that a package built with the new calls unpacks byte-for-byte to its input, and that a corrupted head check still fails with `kBadHead` in a normal build.